Removing a card from a box is slower than it should be, and answers are meant to stay within a few microseconds. Every card behind the removed one moves up a slot, and today each of those slots moves on its own. Boxes can hold up to 2000 slots, so this cost adds up. Closing the gap should be one cheap bulk move. Reading, writing, copying, moving and clearing a box must behave exactly as they do now.

Today each slot in `slots_` holds a `std::unique_ptr<CardRecord>` plus a `std::uint32_t at`. A slot is either a decoded record or the place its bytes start in `stored_`. Because the slot type has an owning member, moving a run of slots goes one element at a time through move operations. It can never become a single block move. My plan is to shrink a slot to one `std::uintptr_t`. A record's address is even, so the low bit is free to tag it. A stored start gets shifted left one place and marked odd. I still need to confirm that `CardRecord`'s alignment keeps its addresses even. I also need to check that starts fit after the shift where `uintptr_t` is only 32 bits.

With a plain word, the box has to own its records by hand. So I'll add a real destructor, plus a helper that deletes records from some index on and truncates the vector. The copy constructor must free whatever it has already cloned if a clone throws. Moves must leave the source vector empty, not just unspecified, so I'll use `std::exchange`. Move assignment must drop its old records first. `clear` must delete, not just empty the vector. Wherever a record is created, in `decoded`, `slotAt` and `put`, I'll keep it in a `unique_ptr` until it is safely stored in the slot. `remove` and the rest of the file still need a look, for records that are dropped or overwritten. Tests should check that copies are independent, that a moved-from box is empty, and that removal shifts the right cards. They should also cover stored and decoded slots surviving copies, and no leaks under a leak checker.